Today several places work out which database a connection talks to on their own, each re-reading and matching the product name the driver reports. This is sometimes done more than once per connection. The checks can also drift apart. I want one answer per connection, decided once when it opens, that every caller shares.

Right now Connection exposes DatabaseProduct(), which returns the raw product name, and each caller matches it itself. The bulk loader chooser lowercases it and looks for "sqlite", "postgresql", "mysql" or "mariadb". A free DatabaseKindOf helper repeats the same matching and is called from the main window and from the type guessing path, so it probably asks the driver again each time. Inside the connection, Open already reads the DBMS name once to set a mysqlFamily flag. The same string is being classified in three or four places with slightly different code.

I'll have Open store a DatabaseKind in Handles instead of the bool, keep a MysqlFamily() helper so the existing checks read the same, and expose a const Kind() accessor. DatabaseProduct goes away, DatabaseKindOf is deleted, and the header needs to include DatabaseKind.h. DriverName stays, because the loader choice still matches the driver file. The order of the matches matters: sqlite, then postgresql, then mysql/mariadb, else Other. A test should check that this ordering yields the same kind the old helper gave for each product name, and that MariaDB still gets the sql_mode setup.